Index tags written by other dBase tools often use functions our key-expression evaluator rejects, such as VAL, DTOC, CTOD, LEFT, RIGHT, PADL, PADR and IIF. Those indexes then cannot be opened. UPPER also ignores the table's code page, so accented keys sort differently from how the original writer stored them. We want these expressions evaluated, and UPPER should follow the table's letters.

Today KeyExpression handles a small set of functions: UPPER, LOWER, the trims, STR, DTOS, SUBSTR and DELETED. UPPER uses a plain upper() that knows nothing about the table's code page. Keys with ñ or á in cp850 or cp1252 therefore don't match what the writing program stored, and an expression using any other function fails at construction. I'll give the constructor a CodePage argument defaulting to windows1252, so existing callers keep compiling. The UPPER node keeps its own copy of the code page and calls toUpper on the text. The index open and create calls have to take the code page and pass it through.

The new functions follow dBase rules. VAL reads the leading number and gives 0 when there is none. DTOC produces MM/DD/YY, and a blank date becomes "  /  /  ". CTOD reads two-digit years as 19YY. PADL and PADR truncate a text that is too long, and their fill character is optional. IIF evaluates only the branch that is chosen. Tests should cover each function, VAL's edge cases (leading blanks, a sign, trailing garbage, empty text), and UPPER under cp1252, cp850 and cp437, including ÿ→Ÿ and cp437's missing Á.